The rule that derives a channel's deviation from its spacing is written out in full in three places: the set rule that fires when spacing changes, the check that decides whether an entry needs rewriting, and the pass in `set_channels` that fills the deviation in. If someone changes the mapping in one place and misses another, the three can disagree. An entry could then be flagged for rewrite forever, or be given a deviation the set rule would never produce. The spacing-to-deviation rule should be stated once and used everywhere, with no change in behaviour.

Today the deviation label is computed by looking up the spacing's code in kSpacings with code_of and then mapping that code through kDeviations with label_of. The same nested expression appears in spacing_sets_deviation, in needs_rewrite where it is compared against the stored text at the deviation's position, and in ChannelList::set_channels where the deviation is put with attribute 2. The risk is not a present bug. Those three copies must agree, or needs_rewrite would keep reporting a mismatch against what set_channels writes.

I'll pull the expression into a small free helper, deviation_of, taking the spacing as a string_view and returning the label as a std::string. It sits next to the set rules so the comment about the deviation following the spacing covers it. Every caller then goes through that one function. I'm keeping it a plain function rather than a method on FieldList: the mapping depends only on the spacing text and the two tables, not on the entry. The callers' guards stay where they are. needs_rewrite and set_channels still check contains(kSpacing) and has_label before deriving anything. spacing_sets_deviation has no such guard, and it keeps the same lookup it had, so unknown spacings behave exactly as before in every path. I should confirm that f.value and entry.text convert to string_view cleanly, and that the string the helper returns matches what label_of yields.

Tests should pin down consistency. After set_channels runs on an entry with a known spacing, needs_rewrite must return false. Changing the spacing through the set rule must produce the same deviation label that set_channels would store.